Loading a results file with many distinct pieces copies the long record list more than once before it reaches its array. The merged records are copied element by element into a freshly allocated block. A RecordRows array that is returned or passed on is copied again, because it can only be copied. For large files this wastes time and memory. The records should reach their owner without these extra copies, and the merge result and the arrays must stay the same.

Today RecordRows has only a copy constructor and copy assignment, both using recordblock::copyFrom. There is no move, so every transfer of a large array duplicates its block. The merger's moveTo clears the array, allocates max(room, n) records and moves each record into items one by one. That is still a second block plus a loop. I want two additions. A move constructor and move assignment, built on a protected take(), steal m_block and count, re-sync items, and leave the source with an empty block, count 0 and synced pointers. An adopt(vector&&, inUse) swaps in a ready vector, syncs items, and clamps count to the range from 0 to the block's size, so a bad inUse cannot run past the block.

I prefer adopt over giving allocate a move-aware path, because the merger already owns a vector of exactly the right type. moveTo can resize it to max(room, n) and hand it over, and the default-constructed tail becomes the spare room. Its m_records must be reset to {} afterwards, since a moved-from vector is not guaranteed empty. Reserving the list up front in compute_statistics_2d also avoids reallocations as pieces are added. The move operations are noexcept, so a vector of these arrays moves them on growth. Self-move is guarded. Tests should check that items points into the new block after a move or adopt, that the source is empty and still usable, that count is clamped for negative or oversized inUse, and that room() equals max(room, n).